The frame-cutting tests lean on a randomized sweep that is slow to read and hard to act on when it fails. It also checks every whole frame against the STX rule, which does not fit what the request dialect now treats as whole. Meanwhile the request rule has no fixed case for host traffic that mixes EOT-addressed polls with STX frames, nor for an unfinished request frame. I want the frame tests to state exact, readable expectations for these inputs so that a regression points straight at the input and part that went wrong.

Today the frame tests have two halves. A table maps hex inputs and a rule to a compact part string such as "W0+6 U6+4". A randomized test then draws inputs of up to 39 bytes from a small alphabet, 2000 rounds with a fixed seed. For each of the three rules it checks that the parts are contiguous and non-empty, that they cover the whole input, and that every whole part passes `Frame::accepted`. Under the request rule that check is made with the STX rule. At the end it cuts the frame "02 30 21 41 03 51" at each position and asserts only that the last part is unfinished.

The trouble is that sweep's acceptance check. A request-side whole frame is not always an STX frame. I want "04 04 31 05", an EOT-addressed poll, to come out as one whole part under the request rule. Checking it with the STX rule would probably make the sweep fail on any input where such bytes happen to line up. I could teach the sweep a second acceptance rule, but then the test repeats the parser's own logic. A failure would also only print a random hex string and say nothing about which part went wrong. Table rows with exact part strings are clearer and pin down more. So I am dropping the randomized test and the `<random>` include.

I am adding a request-rule row for a realistic host stream: one EOT-addressed poll, an STX poll with its check, another EOT-led frame, and then a trailing "04 04". The expected parts are "W0+4 W4+6 W10+6 U16+2", which means the trailing EOTs stay unfinished and are not noise. I am also adding "02 30 21 32 03" under the request rule as one unfinished part, because its check character is still to come. That replaces the STX-rule row "02 30 21 41 03", which the cut loop now covers anyway. Whether the parser already produces these parts under the request rule still needs a look. If it does not, the request branch of `Frame::parse` has to learn the EOT…ENQ form.

The cut loop gets stricter. Checking only the last part's kind would pass even if the prefix split into noise plus an unfinished tail. Asserting that `parts` equals "U0+" followed by the cut length states that every proper prefix of the frame is one unfinished part from byte 0. That includes cut 5, the case the dropped table row covered.

The part string itself, with its begins and sizes, still checks that every byte lands in exactly one part, in order. That was the useful half of the sweep's promise, so the table rows carry it for each input they list. Nothing outside this file needs to change for the tests. The helper `parts` already takes an optional rule, and `hex` and `unhex` stay in use.